The `clear`, `show` and `open` subcommands of zorvik-phone each carry their own copy of the same option handling. Each one parses its options, reports a parse error as bad input, and rejects any leftover positional argument with "unexpected argument '…'". Because the copies are separate, they can drift apart, and a wording fix has to be made three times. I want this handling in one place, with exactly the same messages and exit codes as today, so these subcommands keep behaving identically and any future option-only subcommand gets the same checks.

Today `clear`, `show` and `open` each declare a local `QString error` and call `CommandLine::parse` with their value options and flags. On failure they return `fail(badInput, error)`. They then check `line->positional()` and, if it is non-empty, fail with "unexpected argument '%1'" filled with the first positional. The only difference between them is the option sets. `clear` and `show` take `cloud-dir`. `open` takes `key-file` plus the `base64` flag.

I'll add a private member, `parseOptions`, that takes the arguments and the two sets and returns `std::optional<CommandLine>`. It writes the diagnostic itself through `fail` and returns `std::nullopt`, so each caller collapses to "if no line, return badInput". I considered having it return an int code plus an out-parameter, mirroring how `parse` reports through an `error` reference. The optional reads better at the call site, because callers already dereference `*line` and call `line->has(...)`. The catch is that it returns `CommandLine` by value, so the header can no longer rely on the forward declaration alone. It needs to include "CommandLine.h". The forward declaration can stay harmlessly. I should check that `CommandLine` is copyable or movable and that the header pulls in `QSet`, probably via that include.

There are two edge cases. First, the caller must return `badInput` itself, because the helper's `fail` return value is discarded. If I get the constant wrong there, the message and the exit code would disagree. Second, only the first positional is reported, as before. The help check (`wantsHelp` / usage output) still runs before parsing in each subcommand, so `--help` is unaffected. The comment on the declaration should make clear this is only for subcommands that take no positional arguments. Other subcommands that accept positionals must keep their own parsing.

Tests should pin down the existing behaviour for each of the three subcommands. An unknown option should exit with `badInput` and write the parser's error prefixed with "zorvik-phone: " to stderr. A stray positional should produce "unexpected argument 'x'" with the same code. Valid invocations such as `open --base64` with a key file, or `show --cloud-dir`, should proceed as before.